The case-folding name comparison that fixes listing order is written out twice, once in each platform build. The two builds must list folders in exactly the same order so runs behave alike on both. I want a single shared definition that both builds use, with tests that pin its ordering rules.

This file keeps its own copy of `name_less`. It folds ASCII capitals to small letters and compares byte by byte. When one name is a prefix of the other, the shorter sorts first. Remaining ties fall back to the raw bytes. `find_ignoring_case` depends on it to choose the first match by name order. The other build holds an identical copy whose comment says it mirrors this listing's order. Nothing stops the two from drifting apart. I'd rather have one definition in the portable os code, declared in the header, than a shared static helper or a copy kept in step by hand. It can reuse that file's existing `fold`. Here I only delete the local copy. I still need to check that this file includes the os header and that the unqualified call in `find_ignoring_case` resolves to the shared function through its namespace.

The test should cover the case folding ("a.rte" before "B.rte") and a prefix sorting before a longer name ("plan" before "PLAN1"). It should cover the byte tie-break ("PLAN" before "plan") and that a name is not less than itself. It should also cover '_', which lies between the capitals and the small letters in byte order. Once capitals are folded to small letters, '_' sorts before "Z".